The signal path class declares its whole public interface, including the parameter-driven recomputation routines, the suspend/resume resets and `process` for float and double, but it holds none of the state those routines need. It has no buffers, delay and detector rings, filters, envelopes or meter channels. We need it to actually carry the compressor's processing: single-band and three-band, mono, linked and unlinked, with optional oversampling. All memory must be set up when the object is built, so the audio-thread block call never allocates, locks or does I/O.

Right now the class is a public surface with no private members. The header comment already promises that `process` runs on the audio thread without allocating, locking or doing I/O, and that the recomputation routines run on whatever thread changes a parameter. Nothing backs that promise yet. The class has nowhere to keep the delay lines, the look-ahead detector rings, the band-split filters, the smoothing and VU biquads, or the envelope state. The promise can't hold until that state lives inside the object, sized and allocated up front.

My plan is to do all allocation in the constructor at the worst-case sizes: a delay ring of at most 2048, detector rings of at most 1024, and sixteen detector rings packed into one vector. Each reset routine then only picks how much of that storage to use for the current rate. I could instead allocate in `resetRingPositions` when the sample rate is known. That routine runs on resume, though, and re-sizing there would hand the audio path a moving target. A single fixed allocation plus per-rate `delaySize` and `detectorSize` is simpler, and it keeps `process` free of any size checks beyond indexing. I'll start at 512 and 256, with the write indices one below each. The work buffers become fixed arrays of 512 doubles, so the host block is handled in sub-blocks of 64, doubled when oversampling. The oversamplers go behind unique_ptr, and the biquads do too.

The detector windows and envelope coefficients that updateDynamics computes get their own small struct, with neutral defaults. The parameter model probably wants to read back values such as the look-ahead windows, so I'll expose them through a const accessor. This also changes `resetRingPositions`. The wet read position becomes a fixed offset ahead of the delay write index, held in that struct, so resume only needs to put the write indices back to their start for the rate's ring sizes. Read indices are no longer derived from the windows at that point, and the comment should say so.

For the float and double entry points I'll use one templated `processBlock` that converts into the double work buffers and hands off to `runKernel`. The kernel choice comes down to seven paths: plain pass-through, plus single-band and three-band each in mono, linked and unlinked layouts. Rather than writing six near-copies, I'll template the single-band and multi-band bodies on a layout enum. Thin named wrappers keep the dispatch readable. The sixteen smoothing filters get an enum naming them by band, channel and fast/slow, so the indices can't silently drift.

On edge cases, a block of zero frames must still raise the over flags, since the editor relies on them. The documented contract changes from "frames may be 0" to saying that explicitly, with `raiseOverFlags` as its own step. The rate-dependent ring sizes must never exceed the maxima at any supported rate, oversampled or not. That still needs a look in the source file, along with the denormal offset handling and the envelope start value.

The source file needs the constructor allocations, the new kernels and updateDynamics filling the struct. Tests should pin down several things: a zero-frame call raises the overs; the float and double paths give matching output; `resetRingPositions` at high rates stays within the ring maxima; and the dynamics accessor reports the defaults before any update. An allocation-counting harness around `process` would confirm the no-allocation promise.